The program is gaining a daily backup: the day's first copy of the ledger is taken after the main window appears. The start-up benchmark cannot see what that costs. It always measures a start with no regard to whether a backup is due, so we cannot tell whether the copy slows the start-up or competes with it. The benchmark should measure start-up both on an ordinary day and on a day whose backup is still to be taken. On the backup day it should also report when that backup finishes.

Today probeStartup points the program at the size's folder and starts the clock. It then opens the ledger and the main window and processes pending events. At that point it prints the start-up time and peak memory. Whatever backups already sit beside the ledger from earlier runs are left alone, so the result depends on leftover state. The real program now calls mainwin::startDailyBackup once the LedgerWatch reports the file sound. The probe never triggers it, so the measured start omits work the user will actually pay for.

I'll take a backupDay flag, which the benchmark's main passes from a --backup-day switch. Before the clock starts, I'll clear the ledger's backup folder, found through store::backupFolder. On an ordinary day I'll then recreate it with an empty file named by store::backupName for today at midnight, so the daily check finds the day already covered. That should make startDailyBackup a no-op, though it depends on the daily check keying on a file dated today, which I should confirm. On a backup day the folder stays empty. Doing this setup before the timer keeps it out of the measurement, just like the ledger copy.

In the probe I call startDailyBackup directly after processEvents. I don't wait on LedgerWatch: the ledger is known sound, and the check's cost isn't what this probe times. The start-up time is then read right after that call, so it includes the call's own cost. The backup is meant to run off the window's thread, so the label gains " on a backup day" and nothing more. If BackupJob::running(), I wait with waitForRunning and print the elapsed time at which the backup finished. The later tab measurements then run on a quiet process, unaffected by a copy still in flight.